The server tests have no way to check an answer exactly as it goes out on the wire. The raw test connection only reports statuses or whether the server closed. With the server's answer and loop code being reworked, tests need to compare the full bytes the server sends before it ends a connection, so status lines, header order, Content-Length and connection handling are all pinned down.

The RawConn test helper already has closedByServer, which does a single one-byte recv on fd_ and treats a return of 0, or an error other than EAGAIN/EWOULDBLOCK, as the server having closed. It also has openAndQuiet. Neither hands back the bytes themselves. I want a readToEnd that returns everything still to come as one string. It should first take whatever is already sitting in buf_, then keep calling recv in 64 KiB chunks until recv returns 0. If recv returns less than 0, which is what happens when the silence limit runs out, it returns nullopt. I move the contents out with std::exchange so buf_ ends up empty afterwards, and that needs <utility>.

One edge case matters: a HEAD answer sent after a kept-alive HTTP/1.0 request must come back without any body. Because the bytes come back only when the server closes, a test with a request that should close can compare the exact string, trailing bytes included. I declare the helper in the header, and the new server test checks each case against the whole answer.